Two spots in the launch and note-error test file do not match the layout the project's formatter produces: the `squatters` table in `OpensAnyExistingEntryWithoutWritingToIt`, and the first `EXPECT_STREQ` in `NamesTheStepTheNoteTheFolderAndTheReason`. Running the formatter over the file rewraps them, which adds noise to unrelated work. The file should match the formatter's output, with no change to what the tests check.

The tests themselves are fine. `LaunchTest` builds an array of five `fake::Entry` squatters: two files, a directory, a symlink and a fifo. `NoteError` checks two `what()` strings, "cannot create 2002_09_14.txt in /home/ann/notes: Permission denied" and "cannot flush 2002_09_14.txt in /n: unknown error". The problem is only layout. The array wraps after two entries per line, although three fit. The first `EXPECT_STREQ` breaks after the `NoteError(...)` call and leaves `.what()` alone on a line, which is not how the formatter would lay it out. This probably came from hand edits, or from formatting with different settings than the project now uses.

I will run the formatter rather than hand-wrap, so the result is exactly what later runs reproduce and nobody has to reformat it again. The array becomes three entries then two, aligned. The first `EXPECT_STREQ` becomes a call broken after its open parenthesis, with each argument on its own line. The second `EXPECT_STREQ` already matches. Nothing else needs to move. The entry kinds, their contents, their order and both expected strings must stay byte-for-byte the same. No new test is needed: the existing tests should still pass unchanged, and running the formatter again should change nothing.